Two test files each carry their own copy of the same uppercase hex-encoding logic: one as a file-local helper in the import tests, one as an inline lambda in the Latin5 query test. The logic should live in the shared test support code so both tests use one definition and cannot drift apart.

Today the QueryPattern test BoundLatin5TextsAreStoredByteForByte builds its expected value with an immediately invoked lambda. The lambda walks the bytes of `name` as unsigned char and appends the high and low nibbles from "0123456789ABCDEF". The import test file has a free function `hex` in its anonymous namespace that does exactly the same thing. The duplication makes the test body harder to read, and each copy could be changed on its own. The expected string has to match what `HEX(baslik)` returns, which is uppercase, so both copies should keep producing uppercase digits.

I'll move the function into the `testenv` namespace, next to `read_file`, and declare it in the test_env support header. The query test will include support/test_env.h and call `testenv::hex(name)`. The import file will drop its local copy and add a `using testenv::hex;` so its call sites stay the same. The behaviour should stay byte-for-byte identical, including the unsigned char cast, so high Latin5 bytes don't sign-extend. The existing assertions are what pin this down. No new test is needed.